When a program declares protocol version 9, where size bytes count 4-byte units, but sizes its 16-byte buttons in bytes, the limit check stays silent. Each size byte of 16 is read as 64 bytes, so one button swallows the next three. The merged record still looks like a valid button: its size is a multiple of 4 and its text is short. The check should report text fields whose unused bytes after the terminating zero are not all zero. It should name the record, the field and the byte offset. When those bytes begin where a byte-counting size would have ended the record, it should also say that the size byte probably counts bytes. Without this, a subject that breaks the framing passes unnoticed.

Today the broken-limits check looks at each record's size rule and the limits of its type: multiple of 4, header length, text over 240, and so on. A button of 16 bytes sized in bytes under a 4-byte unit is read as a 64-byte record. That record is a multiple of 4, and its text "123" ends in a zero long before 240 bytes. So four concatenated buttons pass every rule and produce no line. Nothing breaks in the size, so the size check cannot catch it.

The signal I can rely on is the protocol's rule that unused text bytes after the terminating 0 are 0. I don't want to try to parse record headers inside a record, which would be guesswork. Instead, the catalogue can say, for each text field, where its text ends and whether a non-zero byte follows within the field's width. A field with a count of 0 runs to the end of the record. A text that fills its field without a zero is fine, since the 240-byte case must stay silent. IS_BTN's Text needs care: a leading 0 starts a caption that ends at the next 0, and the shown text follows it. So the field gets a caption flag, and the search skips the caption before looking for the end.

The report reads "Size N bytes, with bytes other than 0 after the end of <record>'s <field> (from byte K, where unused text bytes are 0)". I add the "probably counts bytes" suffix only when the unit is above 1 and the first stray byte lies at or beyond the size byte's value. That is where a byte-counting size would have ended the record. In the merged case the stray byte is at 16 and the size byte is 16. It is only a likely cause, hence "probably". This is unlike the existing wording that says flatly that the size byte counts bytes.

The tests should pin down several cases. The four joined buttons under unit 4 give one line with the suffix at byte 16. A plain "12\0x" in bytes gives byte 15 and no suffix. An IS_ISI name with a stray byte at 30 shows the check is not button-only. A caption plus text with zero padding is silent. A caption followed by a stray byte points at 18. A 240-byte text with no zero is silent. Other places need matching changes: the fake LFS limits test expects the new line, and the check subject probably needs a mode that sends byte-sized buttons under version 9 so the whole session can show it.